Several test files, and at least one header, are not laid out the way the project's formatter would lay them out. Adjacent string literals share a line ("\x02" "0100XRS,...") instead of each standing on its own. Some long calls are wrapped by hand at odd points, and some short bodies are spread over several lines. Running the formatter over the tree therefore rewrites these files, which makes any later change to them noisy to review. The wanted outcome is that these files match the formatter's output exactly, so re-running it changes nothing, and that no test's meaning changes.

The HotReply and ReadHotTemperature tests build STX-framed replies by splitting the literal into "\x02" and "0100XRS,350.2\x03\r\n". The split is there because a hex escape would otherwise swallow the following hex digits "0100" (\x020100...), so the two pieces must stay separate literals. The formatter puts each concatenated literal on its own line and indents the continuation under the open parenthesis or after an assignment break. That is why the frame, the expected reply text and the two negative ReadHotTemperature checks come out so tall. The ParsePidFile call is also reflowed so that its arguments begin on a fresh line.

I am not changing any literal or logic, only whitespace and line breaks. Reflowing by hand would be the wrong approach, because the next formatter run would just disagree again. Instead I apply the formatter to this file and to the sibling files that share the pattern. These probably include the fake hot-stage test, the IV curve, registry store, scale and scan file tests, and the settings header, whose one-line Contains body and aligned trailing comments also shift. I have to be sure the literal pairs are never merged into one string, since that would change the byte values the tests compare against. Rewriting them as a single literal with an octal or other escape is an option, but it would alter content rather than layout, so I leave the pieces as they are.

No new tests are needed. The existing ones should still pass unchanged, because each concatenated literal compiles to the same bytes. A clean formatter check across these files, with no further rewrites, confirms the layout is settled.